The code's formatting drifts from the project's chosen style. Trailing comments sit one space after the code instead of two, and some long lines or switch cases are laid out by hand. The sources should match what the formatter produces, so that formatting noise stays out of future reviews.

This header declares EdgeMode, its Keep, Stretch and Move values, LayoutRecord, and the closing of the ostrel namespace. The rect comment and the Stretch comment have a single space before the slashes, and the namespace closer reads "} // namespace ostrel". The formatter configuration the project settles on puts two spaces before a trailing comment. So every such comment needs one more space, and the aligned enum comments need to shift together so they stay in one column. Nothing semantic changes: the enum values 0, 1 and 2, the field defaults and the rect member all stay as they are.

I am doing this through the formatter rather than by hand. The same rules also rewrap long test rows, braced initialiser lists and QFAIL calls in other files, and they fold short switch cases onto one line. Fixing only the comments by hand would leave those drifting. No test is needed. The check is that the build and the existing tests still pass unchanged, and that running the formatter afterwards produces no further edits.